The calendar's month view has two problems. First, entries within a day appear in the order of the event list, not by time: an evening event can come before a morning course. A timed event that runs past midnight, such as 22:00 to 02:00, also shows only on its first day. Second, when PageDown or an arrow key moves to a day in another month that the current grid still shows as a spill-over day, the grid stays on the old month. Days should list whole-day events first, then events by start time, and the grid should always show the month of the chosen day.

Today `OrvCalendarTable::MoveTo` clears the entry selection. If `CellOf(day)` finds a cell for the new day, it fires `ORV_CMD_DAY_CHOSEN`, just as a click would, so only the selection moves. Otherwise it fires `ORV_CMD_SET_DATE`, which lays the grid out again around the day. In the week view that is right. A month grid, though, also holds leading and trailing days of the neighbouring months. PageDown from 3 December lands on 3 January, which already has a cell in the December grid, so the grid never changes. From 31 December, 31 January has no cell in that grid, so the grid does move. The same key therefore behaves differently depending on where in the month I start.

My fix stays inside `MoveTo`. I compare the target day against `CurrentDate()`. In `ORV_VIEW_MONTH`, a different month or year counts as another month, and that forces `ORV_CMD_SET_DATE` even when a cell exists. I could instead compare against the grid's middle cell, or make the day-chosen handler rebuild the grid, but the second would also change what a mouse click on a spill-over day does. I only want keyboard navigation to change. The week view keeps its current behaviour because the check is gated on the mode. Moving within a month, for example Right from the 14th to the 15th, should still only move the selection.

The ordering problem lives in the day index. `DaysOf` gives a timed date only its start day, and `BuildDayIndex` fills each day's slots in list order. I plan to let a timed date stand on every day up to its end's day. An end exactly at midnight reaches no further, so 22:00 to 00:00 stays on one day. The existing one-year cap and the minimum of one day stay in place. After filling the index, I stable-sort each day's slice: whole days first, then by `start`. Sorting by start means a night that began the day before comes first on the following day. Ties keep list order. I guard against a null `event` when checking `dateOnly`, and I skip slices of length one.

Other tests depend on the old behaviour. The document test that compares the index with a scan of the list has to use the same reach rule and the same sort. The occurrences-per-day test should cover a night crossing midnight, an end at midnight, a timed event without an end, and list order differing from start order. The view-grid case where "Abend" runs into the 16th now expects it on that day too.

In this table test, the captions for 13 March 2013 become "09:30 Kurs", "14:00 Workshop", "15:00 Festival", "20:00 Salsa night", whatever order they were added in. Each colour stays with its entry rather than its old position, so Salsa night's colour moves to index 3 and the others shift down by one. The test is renamed to say the entries come in the order of the day.

A new test walks through key cases around the turn of the year. PageDown from 31 December and from 3 December, PageUp from 3 January, Right from 31 December and Left from 1 January all cross into another month. For each, it checks the selected date, that `Cell(15)` lies in that date's month and year, and that the day's cell exists and is selected. A Right key within December pins that a move inside the month only moves the selection. The existing check that Ctrl-modified keys are left to the window's shortcuts stays afterwards.